The C++ sources, this test helper included, are not formatted consistently. Some lines run past the project's column limit and others are wrapped by hand. I want the whole tree to match one formatter style, so that running the formatter produces no changes and later diffs show only real edits.

In this test helper, makeRoot builds a per-process temp directory from the pid and a tag. It removes any old copy, then writes the TestCarrier and Probe class configs and a mesh into it. Two statements break the formatter's rules. The directory expression breaks after the slash and aligns the continuation by hand, and the TestCarrier write call sits on one line past the limit. Nothing about what the code does is wrong. The problem is only that its layout differs from what the formatter produces.

I am applying the formatter's output as it is, not rewrapping by hand, so the file and the others in the tree (wrapped test strings, switch case indentation, short if/else bodies) all come out the same way. Only whitespace and line breaks change. Paths, file contents and the order of calls stay exactly as they are. The check is that the formatter now reports this file as clean and that the existing tests build and pass unchanged.